Today the only way to produce a complete extended PH5/PH6 artifact (the magic, the header-length byte, the zero-padded metadata header, the payload and any trailing extension bytes) is buried inside the schema migrator's artifact builder. Other code that has metadata and a payload cannot write one without copying that assembly. The artifact header module should offer this as a reusable operation, with the extension optional. It should keep the size check and allocation guard and throw std::length_error when the metadata does not fit.

Right now PH5PH6SchemaMigrator::buildExtendedArtifact does everything by hand. It rejects metadata whose block exceeds artifact::kExtendedHeaderSize with its own migration message. It then sums the sizes with checkedAdd using a bare literal 133 and calls guardAllocation. After that it appends kExtendedMagic, the header size byte, serializeMetadata() and explicit zero padding, then the legacy bytes past kMagicSize, then the extension. Most of that duplicates what buildExtendedHeader already does (serialize and pad to kExtendedHeaderSize). None of it can be reached without going through the migrator. I'll move the assembly into the artifact namespace as a general writer. It builds the header through buildExtendedHeader, so the block's own errors and the header's limit error come first and stay consistent. It replaces 133 with kHeaderOffset + kExtendedHeaderSize and writes header.size() as the length byte. The extension defaults to empty.

The migrator keeps its pre-check so its own error text still wins for oversized metadata. It only computes the payload, which is the legacy bytes after the magic, or an empty span when the legacy input is no longer than the magic. Then it delegates to the new writer. Its allocation, byte-stream and checked-math includes leave with the code. A test should pin the exact bytes for a type "X" block padded to the full header, followed by payload 7,8 and extension 9. It should check the same bytes minus the 9 when no extension is given, and a length_error for a 96-character variant that cannot fit.